The table-fill benchmark understates what the GUI thread really pays to take device reports into the table. It delivers each slice of reports and drains the queued calls, but the event loop never runs, so the layout of the table and its per-row buttons is never counted. It also never measures the common case where reports arrive one at a time with the event loop running between them. I want the figures to include that layout work, and to show a per-report cost for trickling reports at moderate table sizes, so the numbers match what users see.

Right now `run(count)` splits the reports into ten slices. For each slice it emits the add signals and calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` on the window, which delivers the queued slot calls. Then it records the slice time. Nothing spins the event loop, so layout requests and other posted work from the table and its row buttons pile up unpaid. The printed totals and the first-tenth and last-tenth rates therefore leave out a real part of the cost. My fix is to call `QCoreApplication::processEvents()` once after each slice, inside the timed region, so each batch pays for one layout pass, as it would in the running app. The header comment should say that the reports come in ten batches, each followed by one pass of the event loop.

The second gap is the trickle case, where every report gets its own event-loop pass. That cost can grow much faster, because each pass lays out a bigger table. I'll add a separate timed run after the known-MAC repeat. It clears the table with `setRowCount(0)` and processes events once outside the timer so leftover layout work is not counted. Then, for each report, it emits `sigAddDeivce` with empty mask, gateway and name, delivers the meta-calls, and calls `processEvents()`. I'll limit this to `count <= 1000`, since per-report layout at large N would make the run too slow. Its result is printed on a separate line only when the trickle run happens.

The `ok` check runs after the trickle loop, so it still needs `rowCount() == count` and a matching device counter. The trickle run refills the table with the same distinct MACs, so the row count should come back to `count`. I should confirm that the counter label tracks the live rows after the reset and does not keep a running total; otherwise the check fails for N up to 1000. The program still asserts nothing about timings.